A dungeon's name becomes part of its floor file's name, and that name is written into the slot's commit record, one per line. Today a name holding a newline, tab or other control character is not refused, so it can corrupt that record. A Shift-JIS name such as "ソ" or "表", whose second byte is 0x5C, is refused as if it held a backslash. Saving a bad name should fail, leave the previous save untouched, and show a message naming the offending character. Names with legitimate two-byte characters should save and load normally.

Right now `validFloorName` is a plain byte scan. It refuses an empty name, any '/' or '\\' byte, any ".." substring, and an embedded NUL. Everything else passes, including '\n', '\t' and 0x7F. The commit record lists one file name per line, so a dungeon tag with a newline splits into two entries that no longer name the real file, and the slot cannot be read back correctly. The check also returns only yes or no, so the player gets no hint about why a save would fail.

The backslash test is wrong in the other direction. In Shift-JIS, 0x5C appears as the trail byte of ordinary characters like "ソ" (0x83 0x5C) and "表" (0x95 0x5C). A raw `find('\\')` treats those as separators and refuses a perfectly good name. So I will walk the name by character with `qel::sjisCharSize`. A 0x5C byte counts as a separator only when it stands alone as a one-byte character. Only single-byte control characters below 0x20, plus 0x7F, are faults.

I do not want a separate rule set just for floor names. The commit record is what actually has to parse those names back, so the fault check belongs with it in `SlotCommit::nameFault`. `floorNameError` wraps that for display. It turns the fault into "ダンジョン名に保存できない文字があります (X) : name". X is the hex code such as 0x0A, the separator itself, "..", or "empty". Control characters inside the shown name are spelled as <0xNN> so the box stays readable. An empty result means the name is fine. Both `saveGame` and `saveDungeon` must call this before anything is written, show the box, and return false. That keeps the existing files exactly as they were. The existing checks in `existDungeon` and `removeDungeon` should use the same rule, so a name with a newline is refused there too.

Edge cases I need to cover:
- A NUL in the middle, which needs a std::string built with an explicit length so it is not cut short.
- A trailing 0x7F.
- A leading tab.
- The bare "..".
- The empty name.
- Backslash and slash as real single-byte characters.

On the other side, a name of two kana with 0x5C trail bytes must produce no box. It must write `<name>002.dat` under the slot folder and come back as the dungeon tag after `loadGame`.

The test will loop over the refused names. For each one it checks that both `saveGame` and `saveDungeon` fail, that the last box has exactly the expected text, and that the save tree matches the snapshot taken after a good save. Then it saves and loads the kana name and checks that the box count did not grow. I will also add "a\nb" to the existing exist/remove refusal list. The records and main-program tests that are changing alongside this cover slot recovery. They rely on the commit record being parseable, which this refusal protects.